The update command keeps quiet in three places where it should speak. If the RF module refuses Verify or BootSwap inside an answer the protocol still accepts, the run prints "アップデート成功" and nothing else, yet the unit may still run its old firmware. A control file whose block range is empty passes `--check` without comment. A control file, firmware image or resource library refused because its path is too long or the file is too large fails with no reason given. I want each of these named on standard error, and in `--json` output as well, while the reported outcome and exit status stay as they are now.

Right now the command reports only what the protocol result says. The engine can see more than that. An answer may be accepted overall while carrying an inner status that refuses the request, and the command shows none of it. The JSON object has no field for such observations, so a script reading `--json` gets the same "succeeded" whether or not the module ever swapped to the new firmware. Files fail the same way. The control file reader now returns a distinct code for a path that is too long, and the image loader reports a `FileReadStatus` with the file size. But the command turns both into an exit status and a generic line, and the reason is lost.

I don't want to change the result. The outcome and exit status stay what the protocol gives, because other tools depend on them, and the test says so directly: "the result stays as the protocol gives it". What I add is a list of warnings beside the result. In text mode each warning is one line on standard error, prefixed with `vlx880gw-update: warning:`. In JSON it is a `warnings` array of objects with a `kind`, and a clean run has an empty array rather than no key, so consumers can always index it. An inner refusal carries `request`, `block` and `status`. For BootSwap, which has no block, `block` is null. Whenever any inner refusal happened during a run that still reports success, one `may_run_old_firmware` warning follows the refusals, telling the user to check the unit's version.

A single Verify refusal has a knock-on effect. The module then also refuses the swap, because a block in the range never passed. So one injected fault yields three warnings: the Verify refusal, the BootSwap refusal and the old-firmware warning. The rig's `swaps()` stays at zero. The test should pin that count and order, so a later change cannot quietly collapse or reorder them. The text run injects both faults and checks that the three lines appear together and in order in stderr.

The empty range is a `--check` concern. It exits 0 and warns that no block is sent or verified. Its JSON kind is `empty_range`.

For file problems, a helper like `FileProblem` builds the stderr line from the folder, name, status, size and limit. For a path that is too long it prints "path too long". For a file that is too large it prints the byte count and the limit; for the firmware image that limit is 16777216. When the status is one the system message already covers, it returns nothing, so that message is left as it is. The resource library is different: a library that is too large does not stop the run. The tests expect the run to reach the no-unit message with exit status `kNoUnit`, and stderr to say the library "is too large for a resource library". I still need to confirm that the resource reader reports its size the same way before I wire that in.

The tests pin three file cases. A control file whose path is too long exits with `kBadControlFile` and prints the exact line with the full path. A firmware image of 4294967296 bytes exits with `kImageNotLoaded` and prints the exact size-and-limit line. A 2000000000-byte DLL yields the no-unit message plus the library line. The existing JSON success test also gains the check for an empty warnings array.